The daemon always writes its dnsmasq configuration file into /tmp/dnsmasq.d. That is only right on stock OpenWrt. A router whose dnsmasq reads a different configuration directory never picks up the captive-portal options or the walled-garden lines. The file should go into whatever directory the router's dnsmasq actually reads, so these features work on such routers too.

Today the header fixes the owned file's location with DNSMASQ_OWNED_PATH, "/tmp/dnsmasq.d/hotspotd.conf". The function-local static in dnsmasq_owned_file() is built from that constant. The header comment also names /tmp/dnsmasq.d as the directory dnsmasq reads, and that is an OpenWrt default, not something the daemon checks. I already have dnsmasq_conf_dir() in firewall/dnsmasq_conf_dir.h, which reports the directory as the router states it. So I keep only the file name in the header, as DNSMASQ_OWNED_NAME, "hotspotd.conf", and join it to dnsmasq_conf_dir() with "/" when the static is first built.

Resolving the directory only inside dnsmasq_owned_file() keeps DnsmasqOwnedFile independent of where the path comes from. Because the static is set up once, the path is whatever the router states on the first call. A later change to dnsmasq's directory is not followed until the daemon restarts, so the comment should say that. Anything else that used DNSMASQ_OWNED_PATH needs a look, because that name goes away. I also need to check what dnsmasq_conf_dir() returns when the router states nothing, and whether a trailing slash could give a doubled separator. A test should pin that the file lands in the stated directory and that the default case still produces the path used today.